The test that fails a flush during a store and then cuts power at every write of that failed store, including the undo's writes, can pass without doing anything. It skips every case where the store never lost power, so if none of the cuts lands, no recovery is ever checked and the test still reports success. It should fail when no case was actually exercised. The surrounding formatting, such as the order of the using-declarations and the line wrapping of long trace messages, should also be made consistent.

In FailedFlushThenACutAnywhereInTheUndo, the outer loop runs each flush index from firstFlush to lastFlush. For each one, it records the number of the failed store's last write, lastOfTheFailedStore. The inner loops then go over every cut mode, including the half-marker mode, and over every write from firstWrite up to that write. Each case cuts power, tears the write, and runs storeTarget(). When board.power().powerLost() is false the case continues straight on, so restorePower, start and verifyAndRetry never run. If the write counting drifts, or the cut never triggers, every iteration is skipped silently and the test passes vacuously.

I plan to keep a counter, cuts, declared before the outer loop. It goes up only after the power-lost check, so only cases that really reach recovery are counted. After all loops, EXPECT_GT(cuts, 0u) requires at least one. I could assert inside the loop that power was lost for every cut. But some cut positions or tear modes may legitimately not lose power, and keeping the continue stays closest to the present behaviour. A whole-test floor catches the vacuous case without guessing which individual cuts must land. A short comment will say what the count stands for.

While I'm here, I'll move the kArchivePath using-declaration into sorted order and rewrap the SCOPED_TRACE string to the wider line length, which probably matches the project's formatter. Other tests are being rewrapped the same way. Behaviour is unchanged apart from the new expectation.